The idle check that benchmarks use treats a process as settled only when a thread sleeps in a socket read. The layer under test waits for changes in epoll (Linux) or kqueue (FreeBSD), so the check never recognizes it as idle. It should count the layer's untimed wait as idle, and still accept a blocking socket read.

Today wait_until_idle loops until asleep_in_a_read(pid), then drained(pid), then asleep_in_a_read(pid) again all hold. That brackets the queue check with two observations of the process asleep, so whatever woke it in between has been read and handled. On Linux, asleep_in_a_read only matches a wchan of __skb_wait_for_more_packets. On FreeBSD it only matches sbwait. A layer that sleeps in epoll_wait or in a kqueue never matches either, so the loop runs until the timeout and returns false.

I am renaming the predicate to asleep_in_the_wait and widening it. On Linux I am not treating every ep_poll sleep as idle. A timed poll during a read of the table is not a sleep waiting for a change. So I read /proc/pid/syscall and require the timeout argument to be -1, either as an int or as a long, which covers qemu-user. On FreeBSD, kqread joins sbwait. The bracketing logic in wait_until_idle stays as it is; only the calls change to the new name, and the comment now speaks of the wait. Any other callers of the old name still need a look. A test should show that a process blocked in an untimed epoll wait with empty queues counts as idle, and that one in a timed poll does not.